The simulated counter cannot yet give a test an answer that is out of date. Delay keeps answers in request order, so nothing lets a fund or position answer be computed now and delivered only after later answers and pushes. Window tests need that to show stale answers do no harm. A "hold" admin command should keep a function's answers back until "release" sends them. The counter's handling of a write that fails to commit should also be pinned down end to end: nothing from that group may reach a client, and after a restart it must be absent.

The end-to-end suite already drives the counter's fault controls. It refuses the next request of a function, and it delays answers while keeping their order. The delay test shows the limit: a delayed answer still goes out before the answers of later requests. Window tests about stale data need the opposite. The alarm test needs a fund answer computed at one price to arrive after a quote push has moved the price. The profit bar test wants to prove that quote pushes ask the counter for nothing. Both need answers to a chosen function that are computed when the request comes in and sent only when the test says so.

So I want a hold on a function's answers. Its contract needs its own end-to-end test here, because the window tests lean on it. With holding on for FuncTradingaccountQry, I send a funds query and then a login. The login answer arrives while the funds answer does not. The held count is at least one, not exactly one, since the counter answers with a record per currency. Then I deposit 1000. After that, "release" must report that same count, and the funds answer that arrives must carry the balance from before the deposit. That proves it was computed at request time, not at release. A third query must come back at once and show the deposit, so release also ends the hold instead of leaving it on for the next request.

The admin command table should cover the text interface. "hold x" is not a function id, so it must answer ERR. "release" with nothing held answers "OK 0", which fixes the reply format as OK followed by the count. The hold test then checks that the reply equals "OK" plus the held count.

The failed commit case is the other gap. When the store fails to write a group, the books in memory already hold it, and they no longer match what is on disk. I want the test to pin down that the client hears the insert refused with err::Unsupported and no record. The front must then disconnect, and the client must get neither an entrust push nor a real push for that order. A new client that connects afterwards must have its login refused with err::Unsupported, because serving those books would show an order that was never stored. I use the fault injector's failNextCommit to make the write fail, and I still need to check that the engine turns that into exactly this behaviour.

The last step is the restart. I reset the counter and run SetUp again, which probably opens the same store. The account's orders must then be empty, and a fresh login and insert must succeed with error 0. That shows the failed group did not half land on disk and that the store is still usable. I price the new order at 2900, away from the book, so it does not depend on the earlier quote.

One edge case is waiting for OnFrontDisconnected by scanning all callbacks, not by request id, since a disconnect has none. I check for the push callbacks only after that wait, so any push that was coming would have arrived first. The engine's deposit call and the held count may still need plumbing in the fault object, and I need to look at that.